Image loading converts decoded RGBA pixels into the premultiplied DIB with a slow byte-by-byte loop in the image code. This conversion should sit with the other pixel routines, which are built for speed. The results must stay identical: premultiplied output, pixels equal to the mask colour cleared, and the same alpha flag.

Right now convertPixels in the image loader writes each BGRA byte on its own. It premultiplies only when a is below 255. Then it rebuilds an ARGB DWORD from the bytes it just wrote and compares that with the mask. The other hot pixel loops (ApplyMask, BlendSolid) live in the PixelOps file, and this one belongs beside them. I'll add FromRgba there, declared in the header with <cstddef> for size_t. It builds the 0xAARRGGBB word once, compares that word with the mask directly, and stores it with a single 32-bit write. The DIB's little-endian BGRA layout is exactly that word, so the callers see the same bytes.

The edge cases need care. An opaque pixel is packed without scaling. A translucent one uses channel * a / 255, as before. The mask test runs after premultiplication, so a mask that is not opaque matches the premultiplied value. A pixel cleared to zero also sets the alpha flag. makeImage then passes the DIB bits cast to uint32_t* and drops the old helper.

Tests should pin down several cases: opaque, half-alpha, and zero-alpha pixels; a pixel equal to the mask; and the return value when every pixel is opaque and none matches the mask.